A headless robot can only be pointed at a literal host and port. Players can already join a table by its short code, and tables that nobody can reach directly are listed by a game directory and reached through that directory's relay. A robot given a table code, or asked to join a relayed table, has no way to get there today. The robot should accept a table code, look it up in the configured directories, and join the table directly or through the directory's relay. If the code is not found, it should report the problem and exit with an error.

Today runHeadlessRobot prints one "joining the game at … port …" line and calls robot.connectTo(host, port) straight away. It treats host as an address and knows nothing about directories. The interactive client already resolves codes through a DirectoryFinder. When the table is relayed, it connects to the directory that listed it and opens with a DirJoin naming the table's code. The robot needs the same behaviour. I'll pass the list of directories into runHeadlessRobot. The caller still has to be updated to provide it, probably from the same configuration the client uses.

I'll only use a lookup when directories are configured and CodeAllocator::isCode(host) says the string is a code. Otherwise an ordinary host name still goes straight to join(host, port), as it does now. I'll put the announcement and the connect into a small join lambda so all three paths print the same line, and add a note when the connection goes through the relay. For a relayed table, the greeting is msg::encode(msg::DirJoin{code}), and Robot::connectTo sends it once the connection is up. That keeps the relay detail inside the robot's connection rather than inventing a second handshake path. For a direct table I use the listed address and port with no greeting. On notFound I write the problem to stderr with the "pinlex: " prefix and exit the event loop with 1. The DirectoryFinder lives on the stack next to the robot, so it outlives exec(), and the lambdas can capture by reference.

Tests should check four things. A plain host with directories present does not trigger a lookup. A code for a direct table connects to the listed address and sends no greeting. A relayed code connects to the directory and sends DirJoin first. An unknown code should end with status 1 and the message on stderr.